In the benchmark that compares an item run with a plain fetch, the plain fetch over kept connections finishes a single pass in a few tens of milliseconds. At that scale, starting the threads and opening the first connections weigh as much as the fetching itself, so the baseline is noisy and misleading. The kept-connection fetch should be timed over several passes and reported per pass, so the comparison stays fair.

Right now TimedPlainFetch starts a SpentClock, calls PlainFetch once and returns clock.Read(). BM_ItemRunVsPlainFetch calls it twice per worker count, once with connections kept and once with closeEach set. The kept-connection pass is so short that fixed costs, thread start and the first connects, take up a large share of what it measures. I will give TimedPlainFetch a rounds count. It calls PlainFetch that many times under one clock, then divides wall, cpu, served.requests and served.bytes by rounds, so the result still means one pass and stays comparable with the item run. I prefer this to enlarging the url list, which would change what a single pass fetches, and to timing each pass separately and summing, which would keep the per-pass overhead in the figure. I will add a comment that explains why.

The kept-connection call gets 5 rounds. The closing call stays at 1, since it opens a connection on every fetch anyway and a single pass of it is probably long enough. Integer fields divided by rounds truncate, which is fine for averages. rounds must be at least 1. A check should confirm that the served request count per round still equals the number of urls.